Dialogs build their field captions in inconsistent ways. Two files each carry a private copy of the same label helper. The mask and find dialogs build mnemonic labels by hand and skip the left alignment. Field captions should come from one shared place so they look and behave the same everywhere.

This file has its own static-style `labelFor`, which makes a mnemonic label, binds it to the target widget and sets xalign to 0. `addRow` uses it. The driver editor has a byte-identical copy. The mask and find dialogs call `gtk_label_new_with_mnemonic` and `gtk_label_set_mnemonic_widget` directly and never set xalign, so their labels don't match. The duplication is the root cause. Any tweak to caption styling has to be made in several places, and it has already drifted.

Renaming both copies in place would still leave two definitions. So I'm moving one `fieldLabel` into a shared header and unit, then deleting the local copies and routing the hand-built labels through it. The mask and find labels will gain xalign 0.0. That should be harmless in an hbox, where the label is packed without expanding. I still need to confirm that every caller includes the shared header. I also need to check that no other file defines its own `fieldLabel` or `labelFor` that would clash. A test should pin down that the helper returns a label with the mnemonic widget set to the target and xalign 0.